The file set numbers that pick which index files a reader opens (full text, main text, annotations) are currently spelled two ways: as constants on the index class and through the text-part mapping. Code and tests that live outside search, such as the data-set checker, the builder and store tests, should name a file set by its text part only, so the numbering has a single owner.

In this test, SetsReading maps an index file name to the file sets that read it at open. Names beginning "Index_content-idx" go to the main-text set, "Index_desc-idx" to annotations, "Index-idx" to full text, and anything else to all three. Today those results are CIndex::kMainText, kAnnotations and kFullText. Elsewhere the same numbers come from FileSetOf applied to a TextPart, so two definitions must agree. I want every caller to go through FileSetOf(TextPart::...), with the text-part header in store, so that the CIndex constants can later be dropped.

Here that means including store/text_part.h and swapping each constant for the matching FileSetOf call, keeping the same order in the fallback list. The prefix matching stays as it is. Because the tests no longer cross-check against CIndex, the text-part test should pin the literal values instead: full text 0, main text 2, annotations 1. That keeps the on-disk file set numbering fixed.